A thread that deletes a GDI object should not have to throw away every cached type answer it holds. Only the answer for the deleted handle should go, at least while no other thread has removed anything. Whatever the cache keeps, GetObjectType must still answer exactly as the object table does for every handle. That has to hold when many live handles share a cache slot, when another thread did the deleting, and when an object is removed straight through the table with no lookup first. Today no test pins these cases down, so a narrower invalidation could go stale unnoticed.

The existing tests cover the basic cross-thread case. A brush deleted by another thread reads as gone here, with type 0 from GetObjectType. What they do not cover is the cache once it holds many answers. With only a handful of objects, no two handles land in the same slot of the per-thread cache. So an invalidation that forgets only the deleted handle's entry is never tested against neighbours sharing that slot. Flushing the whole cache on every deletion is probably what keeps things correct now, but it throws away useful answers each time.

The rule I want is narrow: a local deletion forgets just that handle's answer, unless some other thread removed something in the meantime, in which case the thread cannot trust its cache. I'd rather test that contract from the outside than poke at slot layout. So the test creates 150 objects, alternating pens and brushes so both types appear. It records each one's expected type and liveness, and after every step it checks every handle against that record. The count is chosen so several handles share a slot. The deletion indices (3, 67, 131, then 4 and 68) are spread to probably collide, though I don't depend on any particular hash.

The edge cases I want covered are these. First, each handle is looked up right before its own deletion, so its answer is definitely cached; afterwards it must read 0 while its slot-mates keep their types. Second, after this thread has looked up object 10, another thread deletes it through DeleteObject. Third, object 11 is deleted here through GdiDeleteObject, straight to the table, with no lookup beforehand. The foreign removal has to make object 10 read as gone even though the most recent local deletion was object 11. The full sweep after that catches anything else left stale.

At the end, every object still alive is deleted so the test leaves the table clean. The test needs <vector>. I should make sure GdiDeleteObject is reachable from the test's includes. Whether the cache implementation needs adjusting to this contract is something I still have to check.